The routine tree view spells out the status hint "Click on a program to view exercises." in full in two handlers: clicking a Day node and expanding one. Any wording change has to be made twice and the copies can drift. The hint should live in one place, with unchanged behaviour.

In RoutineTreeView, both tvPrograms_NodeClick and tvPrograms_Expand call SetStatusText with "same" as the first argument. When the node text names a day, the second argument is the literal "Click on a program to view exercises." The click handler checks for "Day " with a trailing space, and the expand handler checks for "Day" without one. I leave those conditions alone, since this is only about where the text lives. I'll move the string into a file-local constant in the existing anonymous namespace next to nodeIcon and use it in both calls. A free function is unnecessary because no other file needs this text. The "Click on an exercise to log values." hint appears only once here, so it stays inline.

The same cleanup is happening in the wizard and trainee forms. Their duplicated prompts are getting shared constants, or a NamePrompt() function where the text crosses files. No header change is needed for this file because the constant is file-local. A test should confirm that both the Day click and the Day expand still set the status to exactly the same sentence.